Callbacks across the app each guard against a dead owner in their own way: a QPointer copy, a null check, and sometimes a flag so a reply fires only once. The bridge's responder does this by hand too. I want one shared, consistent way to express "only while the owner lives" and "at most once", so these callbacks cannot drift apart or miss a check.

Today WebBridge::receive builds its Responder by hand. It captures a QPointer to endpoint_ and a shared bool named answered. On each call it returns early if the bool is already set or the endpoint is gone, then sets the bool and emits answered with the document token and the answer text for the call id. The same pattern of a QPointer plus a null check is spread across the web view controller, the version-check alert, the picture loader and probably more. I want it to live in the foundation's Guard header. The bridge's case needs the "once" form, guardOnce. It takes endpoint_ as the owner and leaves the lambda free to use the raw pointer, since the wrapper checks the owner first.

The meaning must stay exactly as it is. The first answer emits. Any later answer is dropped. An answer that comes after the endpoint is destroyed does nothing. The Responder is copied into handlers such as the scanner's finish block, so the "answered" state has to be shared among the copies and not held in each one. A test should call one responder, and copies of it, several times and expect a single emission. It should also destroy the endpoint before answering and expect no crash and no signal.